Every chat room message and room command is written to the history table the moment it is handled. Each write is its own statement with its own implicit transaction. A busy room therefore costs one database commit per message and slows the server's event loop. Room history should be written in batches, with all messages handled in one turn of the event loop written together. Nothing may be lost or read stale: history requested for a room, a deleted room, and a server shutting down must all see every message already accepted.

Today `TServerStore::SaveHistory` prepares a single insert into the history table once, holds it in `FSaveHistory`, binds the fourteen values of one `THistoryRecord` and executes it. `TChatServer::HandleRoomMessage` and `HandleRoomCommand` call it inline for every message before building and delivering the packet. Preparing once saves the parse, but each exec still runs in autocommit mode. On most engines that means a commit, and probably a sync, for every single message. That per-row commit is the real cost.

The server already has a natural end to each turn. `FlushAll` walks the connections marked for flushing and flushes them. I want to do the same thing for history. The store keeps a list `FPendingHistory` that `QueueHistory` appends to, and `WritePendingHistory` drains it. The drain opens a transaction on `FDb`, runs the prepared statement once per pending record, calls finish, and commits. I call it at the end of `FlushAll`, after the sockets are flushed, so receivers get their packets first and the archive follows. I considered a timer or a row-count threshold. Those add latency and another knob, and the event loop turn already bounds the batch well. A batch insert with many value rows would need dialect work in `TSqlDialect`, while one transaction around the prepared statement gets most of the benefit with none of that.

Deferring writes creates read-after-write and lifetime hazards, so every path that reads or removes history drains the queue first. `RoomHistory` flushes before it selects, or a user joining mid-turn would miss messages just sent. `DeleteRoom` flushes before it deletes `t_chatmsg` rows, or queued messages for that room would land after the delete as orphans. The destructor flushes so a clean shutdown keeps the last turn. If `FDb.transaction()` fails, say because a driver lacks transactions or one is already open, I still write the rows and only skip the commit. If the commit fails I log it, roll back and report false. A failed exec on one row is logged and the rest continue. The queue is cleared in all cases once the statement is prepared, so one bad record cannot wedge every later turn. One limit remains: if the statement fails to prepare, the early return leaves the queue intact and it grows. I should look at whether to clear it there too. An empty queue returns true at once, so the per-turn call is nearly free.

The header swaps `SaveHistory` for `QueueHistory` and `WritePendingHistory` and gains the member. Both handlers switch to queueing, and `FlushAll` gains the drain. Any other caller of `SaveHistory` still needs a look.

Tests should pin down several things. Queued messages are invisible to a direct select until a drain, but `RoomHistory` returns them straight away. `DeleteRoom` leaves no rows for a room that had queued messages. Destroying the store persists the queue. Several messages in one turn all arrive in order. A second drain with nothing pending returns true.